The benchmark that sets rewriting the last item of the 40 MB water quality file against a plain copy of that file uses a baseline that is too cheap. The platform copy it calls may copy inside the kernel. That makes it faster than any real rewrite, which has to read the bytes into the program and write them back. The comparison then overstates what the update costs. The baseline should be a copy that reads and writes through the program's own memory, so it shows the least a full rewrite can cost. It also has to keep putting the file back before each update.

Right now, WriteWQData_LastItem_To_Copy times vld::platform::CopyFileOverwrite(original, file, error) as its "copy" side on every iteration. That same call puts the working file back before the update side runs. How that platform function copies probably depends on the system, and it may never move the data through user space. Either way, it does not model what an update has to do: read the whole file and write all of it again. As a floor for the update, it is set wrong, and the ratio the benchmark shows gets harder to read the more the kernel can shortcut.

I'll write a small local helper, PlainCopy, in the benchmark file. It opens both files with fopen in binary mode and turns off stdio buffering with setvbuf and _IONBF. Then it loops fread/fwrite through a single 1 MB vector, so every byte goes through the process once in each direction. I'm not using an ifstream/ofstream copy with rdbuf, because the stream layer would add its own cost and the baseline would drift from "least cost." The 1 MB buffer is also the block size the new ReadLinesByBlocks in the platform layer takes, so the two sides move data in similar chunks. If either open fails, the loop is skipped, and each handle that did open still gets closed. The helper returns nothing because the benchmark has no error path to use; the update side will fail loudly anyway if the file is missing.

The copy still runs before the update in each iteration, so it keeps restoring the file. The comment on the benchmark should say both that this is a read-and-write copy, not one inside the kernel, and that it doubles as the restore. With the platform call gone, the file no longer needs the platform/FileSystem.h include. I'll check that nothing else in the file depends on it. It also needs cstdio, vector and cstddef in some form.